Some keys belong to a single workspace: the manual's toolbar keys and the assistant's Compose key. Today each view sets these keys on its own buttons and reaches into the window to switch off the window command that uses the same key, such as Find or Play/Pause. That coupling is fragile, and when it slips, both shortcuts are live and neither key does anything. The document window should own every key. A workspace key should work while its workspace is shown. When the workspace is hidden, or declines the key, the window's own command with that key should run as before.

Today `build_menus` makes one QAction per menu row of the command table. It sets the row's shortcut on that action once, connects it to `run`, and adds it to the window so the key works wherever focus sits. Workspace keys are handled outside this. The documentation space puts "Ctrl+Shift+F" and the chapter keys directly on its toolbar buttons, and it has a `lift_window_keys` step that finds the window's action through the "command-find" object name. The compose view puts "Ctrl+Return" on its Compose button and, through "command-play", takes Play/Pause's key while the button shows. It also has to give the key back from its destructor. Each view is therefore reaching into the window by string name.

This matters because Qt treats two live shortcuts with the same sequence in one window as ambiguous, and neither fires. Correctness depends on every view lifting and restoring the window's keys at exactly the right moments: when it is built, when a button hides, and when it is destroyed. Any slip silences a key. I want one place that decides which row holds a key, and that place is the window, because it already owns the command table and the shortcuts.

My plan is for the window to create actions for workspace rows as well. They go in no menu but are still added to the window and recorded in `actions_`. I will factor the action creation shared by both kinds of row into one helper. Shortcuts then stop being fixed at build time. A key-assigning pass walks the table and gives each row its sequence only when the core's key_live rule says that row holds the key in the shown space; every other action whose row has a shortcut gets an empty QKeySequence. The pass runs once in the constructor and again on `DocumentModel::spaceChanged`. I considered giving the views' buttons a widget-scoped shortcut context instead. That would probably make the keys depend on focus and still leave the window's own actions competing, so I am not taking that route.

When a workspace command fires, `run` passes it to a helper and returns. The helper asks the current workspace widget, cast to a small `WorkspaceCommands` interface, to perform the row, but only if the row's workspace is the shown space. If the view is not that workspace, or declines, the row that this key shadows runs through `run`, which refreshes commands itself. A declined Compose, for example when the prompt is empty or a reply is in progress, therefore plays or pauses as the old key juggling intended. Rows without a shortcut and rows without an action are skipped in the key pass.

Other pieces have to change with this. The command table needs workspace rows for manual back and forward, previous and next chapter, search, compose and stop reply, along with the key_live and shadowed_row helpers. The documentation space and compose view drop their own shortcuts and key-lifting code, implement `run_workspace_command`, and build tooltips from the command row so the shown key stays in step with the table.

For tests, the compose view test should call `run_workspace_command` directly. It should be declined with an empty prompt, declined for a row that is not the view's own such as stop reply, and accepted once text is typed, after which composing starts. At the window level, a test should check that in each space no two actions hold the same sequence, that switching space moves the key between rows, and that a declined Compose key runs Play.